Drawing many small glyph rectangles from a texture is slower than it needs to be. Each draw of a cached rectangle pays for a hash-map lookup. It also re-derives the shading of the rectangle's few distinct texels while walking its runs, searching a small list of already-shaded texels for every span. Text-heavy frames hit this path thousands of times. I want repeat draws of the same rectangle to find its cached ink cheaply, and each distinct texel to be shaded exactly once per draw. The pixels that end up on the target must not change.

Right now `SoftSurfaceCache::ink` packs x, y, w and h into a 64-bit key and looks it up in `inks_`, an `unordered_map`, on every call. On a miss it builds a `RectInk` whose spans each carry the full 32-bit texel. `copyInk` then, for each span, ORs in `alphaOr` and linearly searches a small kept-texel table, shading the texel on first sight. `RectInk` already records up to `kMaxTexels` distinct texels in `texels[]`, and the builder already knows the index `k` of each span's texel. So a span can store a one-byte index instead of the texel. `copyInk` can then shade all `texelCount` texels once up front and index into them, which drops the per-span search. The clear-stays-clear test reads `ink.texels[span.texel] | alphaOr` instead.

For the lookup, I'll put a small direct-mapped table of recent finds in front of the map, indexed by a multiplicative hash of the key. Map nodes don't move on insert, so a cached `RectInk*` stays valid until the map is cleared. The table therefore has to be wiped wherever `inks_` is cleared: on overflow past `kMaxInks` and in the invalidation path. Key 0 can mean empty, because no rectangle is 0 wide. A rectangle with too many texels must be remembered as null. It has to stay null during the build, since an early bail-out is possible, and only gets set to the finished ink at the end. I'm making `ink` return a non-const pointer because the table holds mutable pointers.

Tests should confirm that repeated draws hit the same ink, that the results after invalidation and after overflow are correct, that over-budget rectangles are still rejected on the second call, and that rendered output is unchanged for blended and opaque glyphs.